The radio layer reaches up into presentation concerns. DialMotion pokes the global SwipeDemo singleton directly, and Radio carries an onOpenSettings callback typed on SettingsPage. Radio should know nothing of the swipe tip or settings pages, so that the radio core stays independent of the UI that sits on it.

Today DialMotion::stepDial calls SwipeDemo::shared().learned(). handleScroll calls rest() up front and learned() again if the focused station changed. Radio also exposes a std::function<void(SettingsPage)> onOpenSettings, which the dial menu reads and AppDelegate fills in. That is why the header includes radio/SettingsPage.h. Both are upward dependencies. I'd rather invert them than keep the singleton and hide it behind an interface. Two plain Qt signals can carry the meaning: userSteered for "stepped or swiped to another station" and userScrolled for "scrolled at all". DialMotion emits them at the same points it calls the singleton now, and Radio forwards them. PlayerScene, which already holds the SwipeDemo, connects them to learned and rest. The early returns for fewer than two stations or while rolling still skip both.

For settings, makeDialMenu and popUpDialMenu take an OpenSettings callback instead of reading it off Radio, and AppDelegate passes a lambda guarded on self. SettingsPage and SwipeDemo then move out of radio/, so every include needs updating. The dial menu test should pass its own callback and pin down that "Edit Dials…" asks for SettingsPage::Dials.